Publishing a release is unreliable on Windows. When a release folder holds files whose full paths reach 260 characters or more, the folder listing silently comes back as the working folder's contents instead. Files or folders with non-ASCII names cannot be opened or written, because paths are passed through the system code page rather than as UTF-8. Version histories from the previous manifest also fail to match the current files on Windows. Publishing should handle long and non-ASCII paths, and carry histories over correctly, on every system, without changing the output on other platforms.

Right now `collect_files` walks the release with `fs::recursive_directory_iterator`, starting from the lexically normalised root, with `skip_permission_denied`. It builds each relative path with `lexically_relative(...).generic_string()`. Under MinGW, that iterator lists the working folder whenever a folder path is 260 characters or longer, so a deep release can be published with the wrong files. Everywhere else in the file, paths go straight from `std::string` into `std::ofstream`, `fs::is_directory`, `fs::file_size` and `fs::remove`. On Windows, a narrow string is read in the ANSI code page, so UTF-8 names fail. The same goes for `fs::path(f.rel).filename().string()` when it picks the zip member name.

I can't patch the iterator, so I will do the listing through the platform layer's `plat_list_folder` and keep my own stack of (folder, release-relative prefix) pairs. The prefix is either empty or ends in "/", so relative paths come out in manifest form no matter what the system separator is. The full path joins with `plat_sep`, and I avoid doubling it when the folder already ends in a separator. I skip "." and "..". For a folder entry, I only push it if `plat_kind_of` doesn't call it a link, because a link to a folder could lead back up the tree. On an access error, I skip the folder quietly, as the old code did, unless it is the release root itself. In that case I report "cannot list" with `plat_error_text` and fail. Listing order stops mattering, because the existing sort by `rel` still runs afterwards. File status and size still come from `std::filesystem`, but through `plat_stream_path`, which probably gives a path form Windows accepts for long and UTF-8 names. The checks for non-regular files, empty files and `why_not_travel` stay as they are.

`fs::create_directories` for the zip's folder has its own problem. It climbs up to the drive, and it can't test the drive in the long form "\\?\C:". So I will write a small `make_folders`. It returns early if the folder already exists. Otherwise it calls `plat_mkdir` on each prefix ending at a "/" or `plat_sep`, and on the whole path. Failures are ignored, since most of them just mean the folder already exists. A real failure still shows up, because `zip_one_file` then cannot create the zip. Starting at index 1 avoids asking to make an empty path. The member name can simply be whatever follows the last "/" in `f.rel`, since `rel` always uses "/". That keeps it UTF-8.

The history mismatch comes from `dest_relative`, which returns paths with system separators. The current files are keyed by "/" paths in `by_rel`, so on Windows nothing from the previous release would line up. A `manifest_rel` helper that swaps `plat_sep` for "/" will fix both `last_history` and the loop that writes the carried versions. On systems where the separator is already "/", nothing changes.

The remaining direct filesystem calls also need to go through `plat_stream_path`: `write_text`, the release folder check in `validate_options`, the zip size, and removing stale mirror files. The signing code elsewhere needs the same treatment for key files and signed-file names, and its name should be taken as UTF-8 too. I should also check whether `zip_one_file` and `sha256_of_file` open their paths in a UTF-8-safe way. I can't be sure of that from here.

Tests should cover several cases. A release tree deeper than 260 characters should list its own files. Non-ASCII file and folder names should round-trip into zip names and member names. A symlink to a parent folder should not loop. An unreadable subfolder should be skipped, while an unreadable root should fail with the "cannot list" message. Finally, a previous manifest with nested paths should carry its histories forward. The ordering of files should stay byte order by relative path.